Under the address sanitizer, the server reliability test gives the server process its own ASAN_OPTIONS to turn off the quarantine. In doing so it throws away whatever ASAN_OPTIONS the developer or CI already exported, such as suppressions or leak settings. The server under test then runs with different sanitizer settings from every other process in the run. The server should keep the caller's options and still get the zero quarantine that the memory check needs. While this file is open, it should also be brought in line with the project's usual formatting, like the neighbouring sources.

In SetUp, when __SANITIZE_ADDRESS__ is defined, the test pushes one fixed entry into folder_.extraEnvironment: "ASAN_OPTIONS=quarantine_size_mb=0:thread_local_quarantine_size_kb=0". The comment explains why. The sanitizer keeps freed memory in quarantine, and the test compares resident memory before and after a thousand sessions. Any quarantine would show up as growth, and the EXPECT_LE bound on rssAfter would fail for the wrong reason.

The problem is that this entry replaces the variable outright. Anything the person running the suite exported in ASAN_OPTIONS is lost for the server child. That probably includes suppressions, symbolizer settings or a halt_on_error choice. So the server behaves differently from the test binary that launched it, and a sanitizer report from the server may not match what the run was set up to produce. I haven't checked exactly how TServerFolder merges extraEnvironment with the inherited environment, but an explicit ASAN_OPTIONS entry clearly wins over the inherited one. That is why the caller's value disappears.

My plan is to read the current value with std::getenv, which needs <cstdlib>, and build the child's entry from it. The entry becomes the inherited options followed by ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0". Putting the quarantine settings last matters. As far as I know, the sanitizer parses flags left to right and a later flag overrides an earlier one. So if someone exported their own quarantine_size_mb, the test's zero still applies, and the memory comparison stays meaningful.

I could instead strip any quarantine keys out of the inherited string, or skip the override when the variable is already set. Stripping means parsing the sanitizer's option syntax in a test, which isn't worth it. Skipping would let the quarantine back in and make the RSS check flaky.

When the variable is unset, the result starts with a bare colon. I expect the parser to treat an empty segment between separators as nothing, so the zero-quarantine settings still take effect. That's worth confirming once under an ASan build with nothing exported. Builds without the sanitizer are unaffected because the whole block stays inside the #ifdef.

The rest of the file needs only formatting, in line with the reflow in the neighbouring sources:
- Sort the system includes so <dirent.h> comes before <gtest/gtest.h>.
- Wrap the long lines: the aliases write, the StartChild call in KilledClient, the read loop condition, the EXPECT_LE on open files, and the SqliteFixture initializer.

None of this changes behaviour. The thresholds stay as they are: filesBefore + 2, and rssBefore + rssBefore / 10 + 3072.

For checking, I'll run the test under an ASan build twice: once with ASAN_OPTIONS unset, and once with a harmless option exported. In both runs the thousand-session test should keep memory and open files within their bounds and the server should still be running. In the second run, the child's environment should carry the exported option as well as the two quarantine settings.